When a buffered output file fails partway or is abandoned, the folder is not left as it was. If a file with the output's name already existed, creating the output truncates it at once, so a later failure or abort loses the old contents, and deleting the half-written result deletes the user's file too. An output that is dropped without being closed, for example when an exception unwinds past it, leaves a partial file behind. Output should become visible under its name only once it is complete. Until then, any failure, abort or early destruction must leave the folder exactly as it was.

Today bfCreate opens the target name directly through the file member of TBufferedFile, and every write lands in that file. On failure the code cleans up by name: bfClose calls kfx::platform::deleteFile on the file name if the close fails, and bfAbort closes the file and deletes it. That is fine when the name was free. When the name was taken, the damage is done at create time, and the cleanup then removes whatever is left of the user's old file. Nothing cleans up when a TBufferedFile is destroyed without bfClose or bfAbort, so an early return or an exception between create and close leaves a truncated file under the real name.

The file member now has a platform output type. It writes to a temporary file beside the target, replaces the target in one step on close, and removes the temporary on discard, on a failed close, or on destruction. Its own tests check where the temporary file is put and that the target's permissions are kept. So bfCreate passes its name on to that type, along with output rules. bfClose stops deleting by name, because a failed close already removes the temporary file. bfAbort calls discard instead of closing and deleting. I could keep deleting by name and copy the old file aside before truncating it, but that makes a second copy, puts rename-back logic into every failure path, and still does nothing for plain destruction. Writing to a temporary file handles all of these in one place.

bfCreate gains a rules parameter, and the exporters (TIFF, fax TIFF, BMP, PDF, PCX and DCX) pass kfx::outputRules built from the unpack state and the input name. upDcxCreate now needs its Unpack argument, which it used to ignore. The tests here still call bfCreate with only two arguments, so the parameter has to default to no restrictions. I still need to check the bfWrite failure path, the one that returns -101 and sets the handle to null. It has to end in a discard and not a close, otherwise a full disk could still swap a partial file in over the target.

The first test no longer measures the target while writing. It reads the path the output writes to, checks that it differs from the target and that the target does not exist yet, and checks the gathering behaviour against that path. The rules stay the same: 4095 bytes stay buffered, the 4096th byte flushes a block, and a 10000-byte write passes 8192 bytes straight through and leaves 1808 in the buffer. After bfClose the temporary file must be gone and the target must hold all 14096 bytes.

The full-disk test now runs twice, with and without an existing seven-byte file of the output's name. It still lowers RLIMIT_FSIZE to 5000 and ignores SIGXFSZ. The limit applies to the temporary file the same way, so the second write should still fail with -101 and null the handle. Afterwards the target is either absent or byte-for-byte the old file, and the folder holds no other entry. Counting directory entries is what catches a leftover temporary file, which an exists check on the target alone would miss.

The abort test becomes a grid: an existing file or not, times bfAbort or plain scope exit. Each case writes 9000 bytes, which is more than one block, so some data really reaches the disk before the abandon. The scope exit stands in for an exception between create and close. Each case ends with the same checks: the old file is untouched or no file exists, and the entry count is one or zero.